The level tool can only write the level files and table, or check that they are stale. It cannot tell us anything about how hard or how well-formed the levels in the library actually are. We want a third mode that solves every level in the drawn source and prints the library's measures. It should exit with failure when a measure misses its target, so that a level change which breaks the library's intended shape is caught on the command line and in CI, not during play.

Right now main accepts an optional --check flag followed by exactly three positional arguments: SOURCE, LEVLIB_DIR and TABLE. It reads and parses the source into a vector of DrawnLevel, then writes or compares each QLEV<n>.CMD and the table, verifying each file through the game's loader with loads_as_drawn. There is nowhere to run a solver over the parsed levels or report numbers about them. The parsing and argument handling are already here, so a new mode belongs in this entry point rather than in a separate binary.

I'll generalise the first-argument test into a single option string, with check and measures as booleans, and skip it when either is set. The argument count has to depend on the mode, two for measures and three otherwise. The table argument must be read only after the measures branch has returned, because argv[first + 2] does not exist in that mode. The usage text gains a second line. The measures work itself, meaning the solving, the definitions and the targets, goes into a separate measures.h, included here and called as run_measures(levels, dir). That keeps main as a dispatcher, and the function's return value becomes the exit code. Passing dir probably lets it report per-file paths or load through the game's loader, but I still need to confirm what it uses it for.

For edge cases: --measures with a trailing extra argument, or with TABLE supplied, should print usage and return 2. Plain invocation and --check must still behave exactly as before. Tests should pin down the argument counts for each mode. They should also check that a parse failure still returns 1 before any measuring happens, and that a missed target yields a nonzero exit.